The writer only produces 525/60 (NTSC) DV frames, so people with PAL camcorders cannot record data tapes with it. We already generate a 625/50 template file, DVFRAME_PAL, but the writer has no way to use it. Add a `-pal` option so the writer emits PAL frames built from DVFRAME_PAL, and document it in both usage screens. Existing NTSC output must stay byte-for-byte the same, and the existing end-to-end tests should keep proving that.

The frame-layout and container code assumes one video system without saying so. `avi_build_header` takes only a frame count and an output buffer. `unpack_frame` takes a DV chunk, a plane buffer and a record. `ecc_encoder_init` takes only the encoder. Chunk size, plane size and header layout all come from NTSC-sized constants. This test file reads written tapes back using those calls. It expects each .avi to be 232 bytes plus 120024 per frame, and it rebuilds the expected header with `avi_build_header`. Once PAL exists, a single hard-wired geometry no longer works: a PAL frame chunk is 144000 bytes, so offsets, plane sizes and the AVI header all differ.

I could add a process-wide "current system" switch that the `-pal` flag flips. That leaves every helper looking the same, but it hides state, and tests that check both systems in one process would fight over it. Instead I pass the geometry explicitly as the first argument to the layout, AVI and packing helpers. The ECC encoder gets its plane byte count from the caller, because the plane size now depends on the system. The template side changes the same way: `build_template_frame` takes a system, and `chunk_size` comes from the system descriptor, not from a separate PAL constant. The writer and reader helpers should follow that same pattern.

In this test file, each call gets `NTSC` from a shared test header, `test_geometry.h`, which the other suites also include. `ecc_encoder_init` gets `ECC_PLANE_BYTES`. The tape-reading assertions stay NTSC on purpose: the 232 + 120024·n size check, the `FRAME_CHUNK_SIZE` stepping and `PLANE_SIZE` are unchanged, so they still confirm that the default path writes exactly what it did before. Both usage strings need the new `-pal` line in the same place, after `-repeat0` and before `-avisize`, because the test compares the help text verbatim. The two variants differ in their `-avisize` defaults (15870 versus 15984) and must keep those. The same signature changes reach the template, tape-model and capture-simulation tests. For example, `plane_sum24` now takes the plane length, and the sync scan uses the first entry of `SYNC_PATTERNS`.

Tests should pin three things. Default NTSC runs must produce unchanged files and restore the inputs exactly. Both help screens must advertise `-pal`. `mkdvframe -pal` must still write a template whose chunk length field is 144000. A PAL round-trip through the writer deserves its own test later. For now the goal is that the generalized signatures leave every NTSC expectation intact.